The store layer's field reads and writes and its record locks now report failures as a Status instead of raising. The balance upkeep code still calls them as if they raised, so a failed read, write, lock or unlock while moving an account or cost-centre period total would be ignored. Those failures must reach the client as the operation's error again. A lock that was taken must always be released, and the failure reported must be the first one that happened. The totals and key helpers should also take typed table and record numbers like the rest of the layer.

Today `move_periods` works out the period field from `position_of(12)` or `position_of(13)` plus the line's period. For each non-zero record in the list it takes a lock when the company is open, reads the number with `LeerCampoDoble`, adds `signo * l.amount`, writes it back with `GrabarCampoDoble` and unlocks. It relies on exceptions. A try/catch unlocks and rethrows if the read or write raises, and `BloquearRegistro` and `DesbloquearRegistro` are called as though a failure would raise. Now those calls return a Status, and `LeerCampoDoble` hands its value back through a reference. If I leave the code as it is, any failure is silently dropped, the sum may be built from an unread value, and the record is still written.

So `move_periods` has to return a Status and check each step. If the lock fails, I return that status straight away. Nothing was locked, so there is nothing to undo. If the lock succeeds, I read into a local `total`, and only when the read is ok do I write `total + signo * l.amount`. The unlock then runs whatever happened to the read or write. The try/catch did the same job of releasing the lock either way, but now I have two possible errors to choose from. I report the first: the unlock's status replaces the result only when the read and write went through, and I move it in (hence `<utility>`). Returning on the first bad record keeps the loop's stopping point where the old throw left it. I also build the `FieldNo` once for the loop and the `RecordNo` once per record instead of wrapping `q` and `r` on every call.

The callers follow. `ActualizarSaldoCuenta` and `ActualizarSaldoCentro` pass lambdas to `guarded` that return void. I make them return Status. A zero side becomes `Status::OK()`, and the result of `move_periods` is passed back. In the account case `gather` must still run only after every period moved, so I return early on failure and call `gather` after that. I keep `guarded` around these lambdas. `Tabla` and the openings still raise, and `guarded` is probably what turns those raises into a Status. It needs a look that it accepts a Status-returning lambda the same way it does in `PrimeroConClave`.

The second strand is typing. `PosicionesTotales` and `PrimeroConClave` take a plain int table and record. The layer's header is moving `TablaAbierta`, `AveriaTabla`, `RechazarTablaAveriada` and `RegistrosTabla` to `TableNo`, so these two should take `TableNo` and `RecordNo` too. Inside `PrimeroConClave` the comparisons use `r.value`, and the local `find` helper still takes an int, so it gets `n.value`. `AnularRegistro` now gets the typed values directly. In `create_summary` the calls change to match, wrapping the result of `AltaRegistroConservando` in `RecordNo`. The header declaring these helpers has to change with them. Tests that call them, such as the company tables suite, need `TableNo{tabla::kPlan}` and `RecordNo{r}`. Tests that read stored totals can no longer use `LeerCampoDoble` as an expression and need a helper that reads the number and fails on a bad status.

A record number of zero is still skipped in the loop. `PrimeroConClave` still returns early for `r.value <= 0`, with `usar` set to the value. When the company is not open no lock is taken, and the read and write statuses alone decide the result.

Tests should pin down a few things. An ordinary posting still moves the right period total. A failing lock returns its error and leaves the field untouched. A failing read or write while the company is open returns that error, and the record ends up unlocked, so a second locker can take it. When the write fails and the unlock would also fail, the write's error is the one reported. The existing `PrimeroConClave` and `AltaRegistroConservando` tests should pass unchanged apart from the typed arguments.